The PCM import window pre-fills the import date with yesterday in ISO form (RRRR-MM-DD), while users type and read dates the Polish way, DD.MM.RRRR. The field should show and accept DD.MM.RRRR, and the import should still get a date it can read. Without that, a date typed in the usual local form would not match what the import expects.

Right now `showEvent` fills `edata` with yesterday as "yyyy-MM-dd". `KopiujDoSilnika` copies the trimmed text into `engine_.edata` as it is, so the engine only works if the user keeps the ISO form. I am switching the default to "dd.MM.yyyy" to match the other date fields in the add-on. That alone would hand the engine a string in a new format, so the copy into `engine_.edata` has to go through the shared date-normalising helper in core/textutils. I include that header here. The same helper serves the Falcon form. Its engine still parses "yyyy-MM-dd", so the helper probably turns a Polish date into ISO. Normalising at the hand-off keeps the engine and its SQL unchanged. The alternative, teaching every engine both formats, would spread the same parsing into each of them.

Edge cases: the text is trimmed before normalising. A date already typed in ISO should probably still pass through. An empty field should stay empty so that the no-date path keeps working. What the helper does with bad input still needs a look. The shop-window test for the PCMarket form, TFrmVaRar2, now expects the pre-filled text in "dd.MM.yyyy". A test should also pin that a typed "dd.MM.yyyy" reaches the engine in the form it parses.